When a move falls back to a hard link and then unlinks the old name, another program may have saved a new file under that old name between the look and the unlink. That file is then deleted, and the user's save is silently lost. The move must never remove anything except the file it set out to move. If a save cannot be put back under its own name because the name was taken again, the file must still be kept, and the user must be told where it now is.

Today the hard-link path makes the new name and then unlinks `from` directly. If the unlink fails, settleLink undoes the link or reports two names. The unlink acts on whatever stands at the name at that moment. A program that replaces the old name after our fstatat but before the unlink loses its file, and the checks that settleLink makes afterwards come too late. The SaveBeforeUnlink meddle in the tests describes exactly this race.

Instead of unlinking by name, I rename the old name to a private name in the same folder, built from a random number. Then I lstat that private name and unlink it only if it is our file. If someone else's file landed there, I put it back under its name with link, which never replaces. If the name was taken yet again in the meantime (RenewOldNameTwice), the file stays under the private name. For that case MoveResult gets a string, keptAs, and the move still counts as done. The twoNames case also uses keptAs when our file is left under the private name rather than the old one. A rename failure goes to settleLink as the unlink failure did before. If the private name cannot be looked at after a rename that worked, nothing is unlinked and the result reports two names. The comment on `rename` in MoveSyscalls widens, because it now targets private names too.

The caller has to report keptAs: a new KeptAside stay reason after a successful move, and a two-names entry that shows the kept name. The test rows need updating: a failure of the first `rename` is now the undo trigger, and `unlink` refusing after the old name is put aside gives two names. New rows pin down the renewed-twice case as keptAside and the save-before-unlink case as a clean move.